The kg.json reader sits with the hooks, yet the build also reads kg.json to carry communities over, with its own parsing and its own tests. The reader should live with the index code so the hooks' lookup and the build share one reader and one idea of what counts as damage. The lookup also needs a guarantee: if the entry table beside kg.json points at an entry whose bytes are not well-formed JSON, the lookup shows nothing, just as it does when kg.json is read whole.

Today KgReader lives in hooks/kg_reader.hpp under the kg_lookup namespace, and kg_lookup's header also defines the shapes it reads (Relation, FlowStep, FileEntry). The build keeps a separate read_previous_communities, tested in the build-args test file. I'm moving the reader to index/kg_reader.hpp in a kg_reader namespace and giving it a function that collects each key's community, so the carry-over reads through the same loader. kg_lookup will include the new header rather than define its own types. The file comment on kg.json will point to the table and reader headers, and the old community tests leave the build-args file. Callers of the old path, including this test file's include, need updating.

Sharing the reader brings in the table path. With a valid entry table, the reader jumps straight to one entry's byte range instead of parsing the whole file. The risk is that an entry sliced out this way gets parsed leniently, so damage that would make a whole-file read fail produces a partial block instead. I want damage to mean "no block" on both paths. The fix belongs in the reader, not in a lookup-side check, so the hooks and the build agree.

The test has to reach the table path on purpose. I build the table from the good bytes, write damaged bytes of exactly the same length, and stamp the table for the damaged file. That way the offsets still line up and the stamp check passes, which the size assertion guards. The damaged cases cover a mismatched bracket, a missing comma between members, a trailing comma and a bare word as a value. Each should make query_file return an empty string, while the good bytes still give the exact dependency block.